Several packet test files each carry their own copy of the same helpers: a type alias for a byte vector, a seeded random-byte generator, and a routine that writes the packet magic or other text at an offset. The copies can drift apart. One shared definition is wanted, so that all packet tests build their test data the same way.

Right now this test file defines, in its anonymous namespace, `Bytes` as a vector of uint8_t. It defines `RandomBytes`, which fills n bytes from a `std::mt19937` seeded with the given value. It also defines `Put`, which copies a string_view, by default `PACKET_MAGIC`, into the buffer at an offset. At least two other packet test files repeat the generator, and one of them spells the vector type out in full instead of using the alias. I'll move the three helpers into a shared test header in a `test` namespace and add using-declarations in each file. That way existing call sites stay the same and nothing in the test bodies needs to change.

The generator must stay exactly the same: same engine, same seed handling, same truncating cast. If it doesn't, seeded inputs change and tests that depend on specific byte patterns could shift. The default argument to `Put` has to live in the header, so the header needs `PACKET_MAGIC` from its own include. Otherwise it would depend on include order. Any other test file with its own copy still needs a look. Passing tests after the move are the check that behaviour held.